A [tag] in the game's own script can build a block from text held in a variable, and that text may have come back from a save. Today only a [tag] read from a save file is held to the save-file rules, so such a built block runs with no check. Every block [tag] builds should follow the same rules, whoever wrote the [tag]. A refusal should name the built block and say that [tag] built it.

Right now ExecuteTag calls RefuseSavedBlock only when block.IsFromSaveFile() is true. TagTag's built block gets that flag only through TakeOrigin, so it is set only when the [tag] itself came from a save. Variables outlive the load, though, so a save's text can reach a scripted [tag] through any of them. I'll carry a second origin flag, built from text, which TagTag sets and TakeOrigin copies. That way blocks queued from a built block keep it too, and ExecuteTag checks when either flag is set. I could instead mark built blocks as from a save file, but then the log would blame a save file for text it may not have written. So SavedBlockFaultMessage now takes whether the block came from a save file and picks its wording from that.

CheckSavedBlock now takes m_charset and fills a refused block. It walks nested [tag] data and event handlers, and the refused block is the one the fault is actually about. RefuseSavedBlock logs that block's tag name and detail, not the outer [tag]. The place in the log stays the outer block's. Blocks that pass still reach the tag table unchanged.

Tests should cover these cases:
- A scripted [tag] building a tag the rules refuse is refused, and the log names the built tag.
- A [tag] nested inside another [tag]'s data is judged at depth.
- An event's handler built this way is caught.
- Allowed built tags still run.
- The save-file wording stays as before for blocks from a save.